The brine drivers run checks every field water at its own conditions against the program's pages. It has no case for a cold brine typed with its H2S partial pressure, whose sulfide carries almost all of its alkalinity at pH 9.0. Such a water is worth covering. But if its page shows no CO2, the run currently fails at its first pCO2 check, since it demands a strictly positive pCO2. The wanted outcome is that a water showing zero CO2 passes that check and still has every driver exercised on sensible pCO2 axes.

FieldWaters lists typed waters with their analyte codes, pH, temperature and gravity, and the parameterised test EveryDriverAtTheWatersOwnConditionsIsItsPage runs each one. The test reads pCO2(atm) from the surface. Below 0.01 atm it uses that value directly. Otherwise it takes the kPa page's pCO2 value and divides by 101.325. It then asserts the result is greater than zero and within 0.0051 of the surface value. That pco2 is passed to OwnConditions, which probably sets the pCO2 axes the drivers sweep. I want to add a cold brine typed with field 821 at 0.2 atm, pH 9.0, 45 degrees and gravity 1.218. At that pH its sulfide holds nearly all the alkalinity, so its page probably reports a pCO2 of zero. The strict ASSERT_GT would then fail for the wrong reason.

Relaxing the check to ASSERT_GE keeps the guard against a negative or garbage read. The near-match to the surface value still pins zero to zero. A zero pCO2 cannot simply flow into OwnConditions, though. An axis built around zero is probably degenerate and would not drive anything meaningful. Instead of special-casing the new water by name, I derive a separate axis value. It is the read pCO2 when that is positive, and otherwise the evaluation's usual 0.0034 atm. pco2 itself stays the value checked against the page, and every other water behaves exactly as before.

The new entry should be placed with the other cold waters. Its phreeqcCo2 field is 0.0, so the per-kilogram CO2 bound branch is skipped for it, which fits a water with no CO2. The test should show that this water reports zero pCO2 consistently between surface and page, and that every driver still runs on its 0.0034-atm axes. It is worth a look whether Sour() picks this water up through field 821.